The rule for whether a name can become a plain file name inside a directory exists twice: `export -o DIR` checks host names one way, and extracting web server file members checks member names another. The two already disagree, for example on the DEL byte. I want one rule used by both, so they cannot drift further. Exports named after IPv6 hosts must keep working, and member-name refusal messages must stay as they are.

Today `run_export` rejects a host when `plain_file_name` fails. That check refuses an empty name, "." and "..", '/' or '\\', and bytes below 0x20, but it lets ':' and 0x7F through. The member check, `unsafe_name`, also refuses ':' and 0x7F, and it returns a text saying why. Each copy hand-rolls the same checks. I'll move the rule into a shared helper, `check_plain_name` in cli/plain_name.h, and have it report which fault it found (empty, dot name, path separator, control byte). Each caller can then word its own message.

I won't bake one separator set into the helper, because the callers need different ones. Export must accept ':' since an IPv6 address names a file there, so it passes only "/\\". The member check passes "/\\:". The member side becomes `check_member_name` returning `Result<void>`, with its messages kept word for word. I expect 0x7F now counts as a control byte for export too, but that needs a look in the helper. Export no longer needs `<algorithm>`.

Tests should pin down that export refuses "a/b", "..", "" and a name with a control byte, and accepts "::1". For members, "a:b" should be refused with the path message, and 0x7F with the control-bytes message.